Loading configuration trusts file contents too much. A remembered-files list with far more entries than allowed, or a settings file full of garbage bytes, can leave oversized lists, overlong free-text fields, or unrecognised unit names in memory. Loading should clamp these to sane limits.

The loader reads FilesFile.dat, whose first value looks like a declared count and is followed by paths, plus a config file of numbered, comma-separated records. It probably copies whatever it finds. A declared count of 1000 with 60 paths, or a record 69 followed by thousands of arbitrary bytes, could produce a remembered list longer than 50, a spareText69 longer than 32 characters, or a speed unit name that isn't a known one. The fix belongs in the loader, not in later consumers. It should ignore the declared count, keep at most 50 paths in file order, truncate free text to its limit, and map unknown unit values to a known name.

The test should pin that exactly 50 paths survive and the last one is \f49.cup, so the first 50 are kept. It should also pin that spareText69 is 32 characters or fewer and the speed name is at most 3 characters. Nothing else in the loader's output needs checking here.